The note explaining what output is kept after a program ends is inaccurate. It says everything the program printed is in the pipe, but much of it has already been read by then. It also never says why nothing more is waited for. The note should describe both correctly, so nobody "fixes" the drain logic on a false premise.

After the program ends, the code sets stopReading, joins the reader thread, and then, unless result.timedOut is set, loops on tool.waitingOutputBytes() to collect whatever is still waiting. The comment above that loop says everything the program printed before its end "is in the pipe now". That ignores what the reader thread already consumed while the program ran. Only the remainder sits in the pipe, and only that remainder is drained. The comment does give a reason for not waiting on whatever still holds the pipe open (its output is not the program's), but it never says why nothing more is waited for.

This is a wording fix, not a behaviour change. The output is both what has been read and what is in the pipe. Nothing more is waited for so that the window goes on at once. The parts about leftover processes in the group being ended and daemons not being waited for stay as they are. The logic is untouched, so no new test is needed. Existing tests of the output capture should still pass unchanged.